The printer driver does not yet provide device fonts. Its font query entry points exist but only report that the feature is not built. A FONTOBJ that GDI realises for a device font also gets no transform back from FONTOBJ_pxoGetXform. Device fonts should load with the PDEV, and the transform GDI realised such a font with should be retrievable, so text in printer-resident faces can be laid out and drawn.

Today FONTOBJ_pxoGetXform resolves the FONTOBJ to a KlFont. For anything else it fails with ERROR_INVALID_PARAMETER. The driver stubs DrvQueryFont, DrvQueryFontTree, DrvQueryFontData and DrvQueryAdvanceWidths with not_built. The PDEV counts faces with a local device_font_count that checks PSET_NOT_1252, PRIV_USE_DEVICE_FONTS and model_font_count, then only allocates the font tables. I am moving the count into the font code, loading the device fonts right after allocate_font_tables, and dropping the stubs so the real implementations can take their place. Before the foreign-font error, the engine will ask the device-font side for the transform it recorded.

The header comment must say what happens now. A device font returns the transform GDI realised it with. It still fails with ERROR_INVALID_PARAMETER if it was made without one, and a truly foreign font fails as before. Tests should cover both cases. To build a model with extra font statements, install_model_printer takes an `extra` string.